The variables tests build a full `Session` just to load and toggle project variables. `Session` is being split up, so the tests should stand on the smaller project context that variable loading needs. They should keep working without pulling in the running game.

Right now `VariablesRig` includes `run/core/Session.h` and builds a `Session` over the headless window system and a settings store. It then computes the project paths into `session.paths` and reaches `session.variables` through `v()`. Elsewhere `Session` is being broken apart. Saved-games windows now take a `ProjectContext`. The action object takes a `ScriptContext`. Play-script flags come from the player. So this test should not depend on `Session` anymore.

The other rigs (`SessionRig`, `LookupRig`) are moving to a shared test-support type in `tests/support/ProjectRun.h`. I'll use it here too. It should take the same `(ui, settings)` constructor arguments and offer `paths` and `variables`. That way the member keeps its name and the constructor body and `v()` stay the same. I still need to check that `paths` and `variables` really are reachable through it. The tests' checks stay the same: duplicates, exact and case-blind names, and toggling.